The document's folder list, root folder and selected folder are open data members. Any test, tool or view can read them directly, and any of them can also reassign or reshape them. Callers should get only read access through the document. That way the document alone keeps these structures consistent with the tree.

Right now the helpers in this assign-keys test file iterate `nb.doc.m_folders` directly. One is `Keys`, which builds strings like "Main:F4/Move,Ideas:-". The other is the loop that finds which Ideas folder got F4/Copy. The same direct access to `m_folders`, `m_pRootFolder` and `m_pSelFolder` appears in the other tests, the tree-printing tool, the fuzz import/export check and the edit view. The document is moving these members behind accessors, so every reader has to change along with it. Otherwise the build breaks.

In this file the change is mechanical. Both loops use `GetFolders()` in place of the member, and the comment on `Keys` now names `GetFolders()`. The iteration order and the output strings have to stay exactly the same. The existing expectations, such as "Home/Ideas:F4/Copy", should then keep passing unchanged, and that is the regression check. I'm keeping `const Folder*` iteration here, because these helpers only read. I still need to check that the accessor's return type supports range-for, `size()` and indexing, since the fuzz and send-note code index into it.